The header declaring CXlsWorkbook does not match the project's formatting style. Its trailing comments are padded with extra spaces: two before the comment on the path constructor, and column-aligned padding on the SaveError enumerators. It should be reformatted to the shared style so diffs stay clean, without changing any behaviour.

The header puts two spaces before the comment on the explicit CXlsWorkbook(const char* path) constructor. The SaveError enumerators saveNoSheets, saveTooLarge and saveCannotWrite have their trailing comments padded out past the longest name. The neighbouring sources and tests are being brought to the same formatter style. That style puts braces on their own lines for loops and one-line functions, uses a single space before a trailing comment, and aligns consecutive trailing comments only as far as the longest statement needs. This header has to follow suit, or the next formatter run keeps touching it.

I only adjust whitespace before the comments. The enumerator names, their order and the value saveDone = 0 stay as they are, so the enum values do not shift, and the comment wording stays as well. Nothing here needs a new test. It is enough that the existing tests still build and pass unchanged, and that a formatter check reports no differences in this header.